The two X11 frame screenshot tests each start the whole stack themselves: backend, application, themes, control bases and forms. Their shutdown sits at the end of the test body. When an assertion fails partway through, such as a frame not coming up themed or focus not being given, the test returns early. Forms, control bases, theme core and the window system are then never shut down, and the next test runs on leftover state. Teardown should happen however a test ends, and the duplicated startup should live in one place so new screenshot tests can share it.

Right now each test in this file opens the x11 SdlBackend, hands it to InitWindowSystem, and builds a TApplication inside an inner block. It then starts InitThemeCore, InitThemeFlat and, in the menu-bar test only, StartSkinFileTheme, followed by InitControlBases and InitForms. It creates the screenshots directory and runs its checks. At the bottom come DoneForms, DoneControlBases and DoneThemeCore, the block closes (which destroys the application), and ShutdownWindowSystem runs. The trouble is that ASSERT_TRUE returns from the test function. Several asserts sit in the middle of both bodies: the frame's Active and Themed check, the in-scope check in the menu loop, and XGiveFocus. When any of them trips, the application's destructor still runs as the block unwinds, but the Done calls and ShutdownWindowSystem are skipped. The next test then calls InitWindowSystem on a system that was never shut down.

The cure gtest offers is a fixture. TearDown runs after the body no matter how the body ends, including after a fatal assertion. I'll make FramesOnX11 a ::testing::Test subclass and turn both tests into TEST_F. Setting up in a constructor and cleaning up in a destructor is the other choice, but ASSERT_TRUE can't be used in a constructor, and I want the backend-open failure reported with its error string. So SetUp it is.

To make the application's lifetime explicit it becomes a member held in a std::unique_ptr, which needs <memory>. TearDown calls the three Done functions, then resets the application, then calls ShutdownWindowSystem. That keeps the old order, where the application died at the end of its block just before the shutdown. The sdl pointer starts as nullptr and is set only once the backend has opened. If SdlBackend::Open fails, the ASSERT in SetUp leaves it null and TearDown returns at once, so nothing that was never started gets torn down. Because dir becomes a member with an initializer, it is ready before SetUp's mkdir runs.

SetUp will start StartSkinFileTheme for both tests, so the flat-frame test now also has the skin-file theme available. It only asks for the "Flat" building, so this should be harmless, but it is a change from before. Neither test currently stops the skin-file theme, and I'm not adding a call for it here. Whether the skin-file theme needs its own shutdown still needs a look.

The test bodies stay as they are, minus the setup. The shot lambda still settles the window and saves a PNG under dir. The menu-bar loop keeps its two looks, its step deque driven from OnIdle, and its OnIdle reset. Forms created in a test are still deleted by the test itself. An early ASSERT can still skip those deletes, but the forms are owned by Application, and the application is now reset in TearDown before the window system goes down.

Nothing new is needed beyond running both tests under X11 and confirming they still pass and still write their screenshots. The property worth pinning is that a failing assertion in the first test doesn't break the second. Forcing one of the mid-body asserts to fail locally and checking that the menu-bar test still starts cleanly would show that. Separately, the frame tests elsewhere are moving to a shared light-form builder that takes a size, but that doesn't touch this file.